The JPEG compressor has two constructors, one writing to memory and one to a stream. Each repeats the same library setup, error-manager wiring and cleanup-on-failure, differing only in the destination. The duplicated cleanup logic can easily drift apart between the two paths. I want the shared setup written once, with both constructors still behaving exactly as they do now, including on failure.

Today both `TJpegCompressor` constructors zero `cinfo_`, install the error manager, call `jpeg_create_compress` under `JpegGuarded`, and then attach a destination (`UseJpegMemoryDestination` or `UseJpegStreamDestination`). The library creation and the destination attach sit inside a try block that calls `jpeg_destroy_compress` before rethrowing, because a destructor never runs for a constructor that fails. The only difference between the two is the destination line.

I'll move the common part into a private no-argument constructor that leaves the object with no destination, and have both public constructors delegate to it before attaching their destination. The subtlety is that once a delegated-to constructor finishes, the object counts as constructed. So if attaching the destination throws, the destructor runs rather than a local catch. I'll note that in a comment. The try/catch stays only around `jpeg_create_compress` in the private constructor. I still need to check that `~TJpegCompressor` releases the library object and copes with a compressor whose destination was never set. Otherwise a failure while attaching a destination would leak or misbehave. A test should confirm that both the memory and stream forms still compress correctly. Where a destination-setup failure can be forced, it should also show the object is torn down exactly once.